BusRunner::start hands back failures through a null pointer and a string written into a caller-supplied out-parameter. It should return its runner or its failure reason as a single result, the way other fallible calls in the platform already do. Every caller, including Board::start, must keep working and keep reporting the same reasons.

Today BusRunner::start takes a std::string& error and returns a null unique_ptr on failure. Board::start passes its own error through and checks impl->runner for null. I am moving start to velnor::Result<std::unique_ptr<BusRunner>>, where each failure path returns velnor::fail with the same text it used to write: invalid or duplicate node id, bad version text, bus that will not open, port that will not attach. Board::start keeps its public signature, with its out-parameter and nullptr return. So here I only adapt the call. On !ok() I copy message() into error and return nullptr. Otherwise I move the value into impl->runner. The value has to be moved out of an rvalue Result, because it is a unique_ptr.

The other callers need the same adjustment: the daxo-sim main, the startBoard helper, and the BusRunner and port end-to-end tests. The BadStart test should check ok() and search message() for "given twice" and "cannot open bus". It should also confirm that a refused start leaves the participant count at 1, meaning no stray participant stays attached to the bus.